Each benchmark program (bench_bq_main, bench_grids, bench_data_access) repeats the same steps. Each one picks the demo-data folder from --data, then $ZEL_BENCH_DATA, then the build default, and each catches the same three kinds of error to print them. The copies should agree and stay short, without changing command-line behaviour or messages.

Right now main in bench_bq_main wraps its work in a try block. Inside it, it takes the --data value, falls back to qEnvironmentVariable("ZEL_BENCH_DATA") and then to ZEL_BENCH_DEFAULT_DATA, and returns Run(root). It catches the platform Exception, zel::database::DatabaseError and std::exception, prints "bench_bq_main: <message>" to stderr and returns 1. bench_grids and bench_data_access hold the same fallback and catch clauses word for word apart from the name. So any fix to the order or the messages has to be made three times.

I'll move both pieces into the shared bench helpers as DemoDataFolder(option, buildDefault) and RunReportingErrors(name, body). The helpers file then needs the Exceptions header. A callable body lets bench_data_access keep its child-process early return inside the guarded region. The catch order and the text stay the same. A test should pin down two things. An empty option with an unset variable gives the build default, and a non-empty option always wins. Each exception kind should print "name: message" and give 1.